Many classes publish named numeric constants into their Lua class table. Each one does it with its own hand-written push-and-setfield code, and the value types and push calls differ from class to class. Every class should publish its constants in one uniform way that is easy to read.

Today each RegisterLuaClass that exposes constants repeats the same pattern. Some classes declare a local anonymous struct array of name and uint32_t, then loop over it calling state.Push and lua_setfield(state, -2, name). Others push single values inline, with either state.Push or raw lua_pushnumber. RIRASim even needs a static_cast<uint32_t> to fit a value into the struct. All of these do the same thing: they set number fields on the table that sits on top of the stack.

I'll add a small RIRALuaConstant type to the state header. It has a templated constructor that turns any numeric or enum value into lua_Number, so a plain braced list works at every call site. I'll also add a SetConstants method on RIRALuaState that takes an initializer_list and pushes each value with lua_pushnumber before setting the field at -2. Taking an initializer_list avoids a static array in each class.

One edge case: values that used to go through a uint32_t push now become lua_Number. Tests should check that each class table still exposes the same field names and values, including the LOG_* levels and the keyboard codes.